The speed readout is refreshed from the timer on every tick, not at the moments when the graph's state actually changes. It should instead follow the events that close or change the graph: graph notifications that end in a failed, closed graph, and a chapter write-back that closes the lesson. The duplicated code that runs a pop-up menu as a nested loop and reads back the chosen command should also be shared.

Right now OnTimer calls ShowGraphSpeed on every tick, even though the speed label only changes when the graph itself changes. The timer was doing the work of catching a graph that had closed. The places where that really happens are known. HandleGraphEvents closes a failed graph, so I call ShowGraphSpeed right after it, inside the same RunOutsideNestedLoops lambda in event(). That way it is deferred while a box is up, just like the events are. OnEditDone's write-back also closes the lesson, so it gets a ShowGraphSpeed too. Other paths that open or close a graph, or change the rate, probably refresh the label already, but I still need to check each of them before I drop the per-tick call.

The menu handling is duplicated. OnSpeedButton and contextMenuEvent each wrap menu.exec in a CNestedLoopScope and read data().toInt(), with 0 meaning nothing was chosen. I move that into one ExecMenu(QMenu&, QPoint), declared in the menu header, which now needs QPoint. In contextMenuEvent the menu still has to be reset before OnMenuCommand runs. Tests should pin two things. First, after a failing graph event the label matches the closed state. Second, a write-back updates the label without waiting for any timer tick.